Several source files each keep their own small copy of a helper that turns a JSON value into text. The copies differ in small ways, such as how they treat null. I want one shared behaviour everywhere, including in package check's testid handling, so the results stay consistent and easier to maintain.

Here, `textOf` returns a string value as it is and dumps any other value as JSON. Its only caller is `packageCheck`, which uses it to read a question's `testid` after checking that the key exists and is not null. Other files carry near-copies. One maps null to an empty string. Another dumps with a replacing error handler. I am moving all of them to the shared `jsonText` in support/Text.h rather than keeping a local copy here, so this file drops its own definition and includes that header. `pageNumber` keeps its local parsing.

Because the call site still excludes null, any null handling in the shared helper does not matter here. What I still need to confirm in support/Text.h is that `jsonText` renders non-strings the same way `dump` did. A numeric testid 7 must still read as "7", so duplicate detection and the "(testid …)" labels keep their current form. A test should pin down that string and numeric testids both work. It should also check that "7" and 7 still collide as the same testid, and that a missing or null testid still reports "has no testid".